When the line to the unit hangs up or the unit stops answering while an axis is moving because the program set it moving, the operator is only told that the line closed or that the unit is not replying. Nothing says that a jog, home search or program drive may still be running out of the program's reach. The position and speed boxes and the RUN lamps also keep looking live, though they only show what the unit last reported. The operator should be told which axes may still move and to stop them at the machine. The displays should read as last known until the unit answers again.

Today, losing the line sets a line-trouble state, and the Error label then shows the closed-line or no-reply text built by ErrorMessageText. The closed-line box says the same. Neither mentions motion. The program does know what it started: a continuous or preset jog, a HOM for the home search, a PRG for a program drive. Once the line is gone, a STOP it sends cannot arrive, so an axis left running is a real hazard. The displays meanwhile go on drawing the last positions, speeds and lamp states in normal colours, as if they were current.

I plan to compute "axes that may move" from two sources. The first is motion state that records what was set moving, fed by the monitor's status answers through EvaluateStatus. The second is the program-drive arrays: ProgramActive or ProgramUnreported set and ProgramPaused clear, or the axis stepped since its last pause. SetLineTrouble builds the moving note from those axes whenever the trouble is not None and clears it when the trouble returns to None. showErrorMessage passes that note to ErrorMessageText, so the label and the closed box both end with it.

For the display side I put the position and speed boxes into a greyed text palette, disable the RUN lamps, and give all of them a tooltip saying the values are last known. A public DisplaysLastKnown query lets tests check the state. When the unit answers again, the live palette comes back and the note goes away. Disabling the boxes outright would also grey them, but it changes how they behave, so I only change the palette.

The edge cases drive the test matrix. A preset jog whose short amount has already finished must add no note, and neither must a jog that was stopped with STO. Two axes jogging must give the plural wording, "X and Z were moving… stop them". Both 4-axis and 2-axis units need covering, since the 2-axis unit reports motion differently, and a program drive on it should still be named. Silence must produce the same note as a hang-up, but it only shows after the no-reply delay, and no box is raised for it. Two silent rows are enough. Jog's existing stop-on-a-closed-line test also has to expect the note when the X program drive is running and not paused.

In this test file, startMonitor gains a model argument that defaults to "4", so the 2-axis rows can run against a 2-axis simulator. The test uses a paced UnitSim so motion lasts long enough to be caught. For the program drive it loads registers with a long move, so the drive is still running when the line goes. Each motion waits for its command on the wire: the JOG or PIC line, "HOM X ", or "PRG X0". The "ended" row waits until AxesThatMayMove is empty before cutting the line.

The test should pin down that the label reads exactly the trouble text, or the trouble text plus a newline and the moving sentence. The closed box must end with the same sentence only when one is expected, and in the silent case no dialog appears. While the line is out it checks the last-known state: position text uses the disabled colour, speed text differs from the live colour, and lamps are disabled. Recovery comes either by reopening on a second simulator on port 2 through mnuComItem_Click, or by turning the silence off. After it, the displays are live again and the label is empty.